The cross-process test "a preview's run lock leaves the directory as it was" fails on Windows. It forces the folder's modification time to a fixed value and later expects that exact value again. Windows cannot set a folder's time this way, so the test breaks there for a reason unrelated to locking. The test should still prove the preview leaves no trace in the directory, and it should pass on every platform.

Today the test calls std::filesystem::last_write_time on the TQEXE folder with test::file_time_at(1500000000), using the throwing overload. On Windows a folder's time cannot be set, so the call fails before the preview even starts. The final check also compares against that fixed stamp, and it only runs after a second block in which a HoldFileChild takes the run lock. That child probably writes RIREZODO.LCK and touches the folder, so it is a shaky place to check that the folder is untouched.

I will use the error_code overload to set the time. If setting it fails, I sleep briefly so the file system's clock moves on and any later write would give a different stamp. Either way, I record the folder's actual time before the preview and compare against that recorded value rather than the constant. I will move the time check and the missing-lock-file check to just after the refused-child block, before the held-elsewhere block, so they judge only the preview and its refused child. The held-elsewhere part stays the same, with a comment saying the helper's lock is a run's lock. The test should pin down two things once the preview is gone: the folder's time equals the recorded value, and there is no RIREZODO.LCK.